Lumo has no way to play a document full screen on a projector, either from the command line or from the main window. Presenters have to open the editor and play the document by hand. I want a `--show` option that plays the document full screen in a loop without the main window, ended with Escape, and a `--screen=<n>` option, counted from 1, that picks the display. When something is missing (the file, a display, or the requested screen), the program should print a clear one-line error.

Right now the only View entry for playback is Play, and the command line offers rendering and animating but nothing that presents the document. The new options need proper failures so a script can tell what went wrong. A missing document should exit with 1 and print the same "cannot open the document" line the other modes use. With no display, opening the window fails, and that should be one line starting "lumo: cannot open the window: ". A `--screen` value that is not a positive number is a usage error: exit code 2, the invalid-value message, then the full usage. A number beyond the available screens is a runtime failure, exit code 1, and the message names the screen count.

I'll add a program-level test that covers each of these. The screen-count case runs under the offscreen platform, with display variables stripped by `WithoutDisplay()`, so it reports exactly one screen and the message is deterministic. The no-display case checks only the prefix, because the platform plugin's reason varies. Alongside this, the usage text and the parser tests change. The parser must report a conflict for `--screen` without `--show`, and for `--show` combined with `--render` or `--animate`. The main window gets a "Show on Projector" submenu with one checkable entry per screen, and Play is disabled while a show is running.